The sound list gives no hint of what each sound actually is. A user who wants a row's encoding, sample rate, channel count or length has to play or extract the sound to find out. Resting the pointer on a row should show those details, read from the archive, and say why when the sound cannot be described.

Today SoundList is a plain QTreeWidget subclass that only adds the DblClick signal, so hovering a row does nothing. Setting a tooltip on every item while the list is filled would mean reading every sound's header up front, which costs a lot for large archives. I would rather take the ToolTip event in viewportEvent and ask a callback for the text only for the row under the pointer. The list then stays ignorant of archives: Preview installs a function that turns a sound number into text through procedures_.ListedDetails and DescribeSound. Rows carry their number in the key role, so NumberOf parses it and returns 0 when parsing fails.

If the pointer is over empty space, I hide any tooltip that is showing. The event is still consumed so no stale text appears. The ToolTip event also has to be counted as user input where input is blocked, because during a replacement the details would describe the archive being replaced. A test should send a ToolTip QHelpEvent to a row holding a real stereo 16-bit WAV and check the locale-formatted description. It should also check the "Cannot tell" text for a member that is not a RIFF/WAVE file.